The program reads file:// URIs in several places (the desktop thumbnailer's input, startup arguments, URIs handed to an already-running instance, dropped files), and each place decodes them its own way. They disagree on details such as scheme case, queries and fragments, and names that are not UTF-8. All of them should read a file URI the same way, and the thumbnailer should accept exactly what the rest of the program accepts.

Today `NativePathOfInput` checks whether its input has a scheme. If it does not, the input is a plain path and is returned as is. If the scheme is not "file", it returns an empty array. Otherwise it parses the URI itself: it strips a "localhost" host, refuses any other host, cuts at the first '?' or '#', and percent-decodes the rest. Elsewhere, startup has a separate std::string `PathOfFileUri` whose "file://" check is case-sensitive and which keeps queries and fragments, while drops go through QUrl. I want one definition, a `PathOfFileUri` beside `FileUri` that returns an optional byte array.

The thumbnailer keeps its own scheme test, so plain paths and other schemes behave as before. For a file URI it then calls the shared function and maps nullopt to an empty array, which is the same failure signal it returns now. The shared function compares the first seven bytes case-insensitively, which matches the old lowercase scheme check. It truncates at '?' and then at '#', which gives the same cut as taking the earlier of the two.

Tests should pin down these cases. "file:///p" and "file://localhost/p" both give "/p". "file://host/p" and "http://…" give nothing. A query or fragment is dropped. Percent-encoded bytes that are not UTF-8 come back unchanged. The startup, single-instance and drop callers also move to the shared function.